Several decoder test cases no longer match the project's formatter style. A handful of statements run past the column limit: the order-status frame built from raw fields, the PnL version cases table, the unset-PnL decode, the symbol-samples decode at server version 176, the managed-accounts round trip and the unknown-message check. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and fails any formatting check. The file should be brought back in line with the formatter's output, with no change to what any test checks.

The decoding tests in this file build wire frames and compare decoded values. Examples are decoded_as<OrderStatus> on a frame made of four NUL bytes plus write::fields, and the cases table of server versions and optional unrealized and realized PnL. Each check has an expected value, and the logic is fine. What is wrong is layout. Some statements were written on one long line or wrapped by hand, and the formatter wraps them differently. The same drift turns up in other test sources, such as the config bad-input cases, the push stream tests and the connect-fault tables. So this is probably one formatting pass over the test tree, not a problem local to this file.

I want the exact layout the formatter produces, not a hand-tuned approximation. Otherwise the next run of the formatter undoes it. That rules out choosing my own break points. An example is keeping the field list of the filled-order frame aligned under write::fields. The formatter puts the "\0\0\0\0"s + write::fields(...) expression on its own lines after the initializer and fills the brace list from there. I also don't want to silence the formatter with off/on markers around these blocks. Nothing here is a table whose alignment carries meaning, so that would only hide drift.

For the shorter cases, the formatter breaks after the assignment or after the first argument. Examples are the unset PnL decode, the 176 symbol-samples decode, the managed-accounts EXPECT_EQ and the OtherMessage{1} comparison. The PnL cases array moves its brace list onto a continuation line, and the five entries stay together on that line.

The edge cases to watch are the literals. The frame string for the filled order contains "170141183460469231731687303715884105727" and "1.7976931348623157E308". These have to stay single string literals. Splitting them into adjacent literals would be legal C++ inside the initializer list only as concatenation, which keeps the number of fields the same. The formatter does not split strings unless told to, and I keep it that way. The "\0\0\0\0"s user-defined literal must also stay a std::string so the embedded NULs survive. Moving it to its own line does not affect that. The order and count of the twelve fields, and of the five PnL cases, must stay exactly as they are.

Nothing else in this file needs to change. No test names, expected values or server versions move, and the comment above the frame about a decimal-unset remaining quantity reading as 0 stays where it is. Elsewhere in the same pass, the using-declarations in the connect-fault tests get sorted. There are also wrapped shell command strings in the startup migration tests, where the concatenation with kLookUpCredentials has to keep its meaning. Those are the other spots where I need to confirm the string pieces are unchanged.

No new test is needed, since behaviour is untouched. What pins this down is that the existing decode tests still pass with the same expectations, for example filled.remaining being 0.0 and avg_fill_price being the double maximum. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has a format check in its build or CI, that check is the real guard. I would still want to look at whether it covers the test directories.